Before a client's call that writes to the controller, the link drops late reply bytes that are already waiting. A reply that is owed but has not arrived yet is not handled. It can still come in the middle of the next call, or never come at all, and then the replies to later commands are offset from their commands. The link should be brought fully into step before a writing call. If the controller stays silent, the link should report that clearly, still count the reply as owed, and recover once the controller answers again. The serial link tests need to cover this.

The serial test for late replies checks `dropLateReplies()` between commands. That call drops only the reply bytes already waiting on the link and returns how many it dropped. It cannot deal with a reply that is still owed but not yet here. Such a reply may arrive during the next call and open that call's reply, or it may never come. The connection's new contract replaces `dropLateReplies()` with `bringIntoStep(timeout, &dropped)`. That call sends a token command whose reply no earlier command can have, and drops everything before that reply. It returns false, sets the error and keeps the reply owed if the token's reply does not arrive in time, and in that case the call must send nothing.

In this serial test file I keep the existing test's expectations as they are: 0, then 10, then 0 twice, and 10 again after the raw " 7.0000" reply is pending. I only route them through the shared `droppedBeforeACall` helper. That helper calls `bringIntoStep(2000, &dropped)`, expects it to succeed, and returns the count. Putting it in the shared header keeps serial and Ethernet on the same contract. The PCI tests have their own `dropped` helper that uses `LongMs`. The counts should not change, because the token's reply is consumed as part of bringing the link into step and is not counted as dropped late bytes. That is probably worth confirming in the implementation.

The new case, `NoStepWithoutAnAnswer`, hands the opened link, the simulator and the tty to the shared `expectNoStepWithoutAnAnswer`. That helper silences the controller and lets a `clientCommand` time out. It then checks that `owesReplies()` is true and that `bringIntoStep(200)` fails with the exact resynchronisation error text. The reply must still be owed afterwards. Once silence is lifted, the next step must drop 0 bytes, because a silent controller never sends the earlier reply. The reply must no longer be owed, and "MG 9" must get its own reply. The Ethernet test mirrors this so both transports pin down the same behaviour.